When a run that was making the destination is killed after moving a finished tree in as the destination, the next run tries to move that tree back while it is already holding the destination folder open. Windows refuses that, so recovery of the leftover fails on Windows. Opening a destination should first deal with what killed runs left beside it, and only then open and lock what sits at the path. A staging folder still held by a live run should be left alone.

Right now `Destination::open` loops at most twice. On each pass it opens `folder_` at the path, locks it and clears leftovers inside it. After that it clears leftovers in `parent_` beside `name_`. If any newly recovered entry has `tookBack` set, it closes the folder and goes round again. The trouble is the order. The parent cleanup, which moves a tree back into place at the destination path, runs while `folder_` is still open and locked on that same path. Windows won't rename over or around a directory that is held open, so the take-back fails there. The retry loop was only there to reopen whatever ended up at the path afterwards.

I'll reverse the order. When there is a parent, the first step is `clearLeftovers(parent_, name_, split->folder, recovered)`, and it runs before anything at the path is opened. Then `folder_.open(path)` runs exactly once, and the function switches on the result. On kOpened it locks, clears the inner leftovers and sets `shownHome_` to path. On kMissing with a parent, `shownHome_` becomes the parent folder, or empty when that folder is ".". Every other case falls through to `note_.failHere(path)`. That covers kFailed, and also kMissing with no parent, which matches the old `!exists() && !hasParent` failure. With this order there's no need to retry, to track `tookBack`, or to use `std::none_of`, so `<algorithm>` can be dropped. I should still check whether `tookBack` is used anywhere else.

Tests should cover a destination with a leftover tree moved in by a killed run. After open, that tree should be back and be the thing that is locked. A missing destination with an existing parent should open with the parent as `shownHome_`. A missing destination with no parent should fail. A live run's staging folder should stay untouched. It would be good to run these on Windows.